When a workbook is exported onto a file that already exists, the old file is deleted as soon as the export is prepared, long before the new workbook is written. If the export then fails, or the workbook is dropped without being saved, the user is left with no file at all where their previous workbook used to be. The old file should stay exactly as it was until the new workbook is complete, and only then be replaced, with no moment when the target is missing. This matters because a failed export should never cost the user an existing file.

Today `Workbook::prepare()` checks that the target is not read-only. Then, if the target exists or is a symlink, it removes it, and throws `PermissionDenied` when the target is a directory or the removal fails. After that it copies the template's bytes into a `QTemporaryFile` next to the target, named with a leading dot, the target's file name and a random suffix. It turns off auto-removal, widens the permissions to owner read/write plus group and other read, and remembers that path in `copyPath`. `save()` renames the copy over the target with `std::filesystem::rename`, and the destructor deletes the copy if `saved` was never set.

The problem is the order. The old workbook disappears during `prepare()`, while every later step can still fail: editing the sheets, zipping, the final rename. An object destroyed without `save()` has the same effect. In each case the user's previous file is already gone. The temporary file plus rename is already the right idea. It just should not be preceded by a delete, since the rename itself replaces the old file in one step.

I don't want to keep a hand-made version of that. The CSV writer, the graph image save and the PDF save are all moving to a shared `FileSave` helper that writes to a temporary file and commits it over the target. The workbook should use it too. In `prepare()` I'll drop the removal but keep the directory check, because a directory can never be replaced by a file. I'll create a `FileSave` with `FileSave::Existing::Replace`, write the template bytes through `file()`, and take `temporaryPath()` as `copyPath`, so the zip code keeps working on the same path. A short write or any `QelError` from the helper resets the save and becomes the same `PermissionDenied` failure naming the folder as before. In `save()` the rename becomes `commit()`, and a `QelError` from it becomes the `PermissionDenied` failure naming the target. The explicit `setPermissions` goes away, so I still need to check that the helper gives the committed file ordinary permissions rather than a temporary file's private ones.

The destructor needs care. The archive may still hold the temporary file open, so `zip.discard()` must run first. Only then is the `FileSave` released, which should remove an uncommitted temporary. That makes the manual `QFile::remove` of `copyPath` unnecessary. I'll keep a comment there saying the order matters, and a note on the member that `copyPath` belongs to the save. The `saved` flag still gets set after a successful commit.

One edge case is an existing symlink at the target. Before, the link itself was removed and a plain file put in its place. What commit does with a link depends on the helper, so that needs a look. A read-only target is still refused by the existing check before anything is written. The header includes change along with this: `QTemporaryFile` and `<filesystem>` are no longer used, and `core/FileSave.h` comes in.

A test should pin down several things. Preparing over an existing file and then destroying the workbook without saving leaves the old file's bytes untouched and no hidden temporary file in the folder. A full save replaces the content. A directory at the target path still fails with `PermissionDenied`. A failing commit leaves the original file in place and reports the target path in its message.